The FMBestell order dialog builds all of its widgets, layout and signal connections in one long constructor. It uses its own local helpers to make named labels and combo boxes, and it sets up the supplier search button by hand. Sibling dialogs such as FMAuftrag and FMAcods are being moved to a shared way of creating named controls and to a split of construction into clear steps. FMBestell should follow the same pattern, so the forms read alike and object names, buddies and tooltips stay consistent. Behaviour, names and layout must stay the same.

Today the FMBestell constructor does everything in one place. It creates txtlnr, BUSuch and the two buttons, each with its object name set by hand, and the three combo boxes libart, lilart and libew through the combo helper. It builds the grid with labels made on the fly by a file-local label helper. It connects the handlers, calls nameFieldsByTheirLabels, and then calls Form_Load. The search button gets its icon, tooltip and accessible name through three separate calls. The file also has a combo helper that sets the object name, a minimum contents length of 30 and the AdjustToMinimumContentsLengthWithIcon size policy.

The sibling dialogs are moving to helpers from ui/NamedControls.h: named<T> for a named widget, namedLabel for a named label with a buddy, and searchButton for the magnifier button. FMAuftrag's constructor is being split into createFields, createButtons, layOut and connectHandlers. FMBestell should match. I will replace the local label helper with namedLabel and drop it. I will keep a small choiceList helper, because the combo boxes still need the width settings, and have it call named<QComboBox> instead of setting the object name itself. BUSuch becomes searchButton(this, "Lieferant suchen"). I assume that helper sets the same icon, tooltip and accessible name the old code did, but I still need to check that in NamedControls.

One design point: the labels are now created before the layout, not inside the addWidget calls, so they need to be members: laLieferant, laBestellart, laLieferart and laBewertung. The header has to declare them, along with the four new private methods. Keeping them as members also lets nameFieldsByTheirLabels run at the end of createFields, once the labels exist. That is the same move FMAuftrag makes.

Order matters. nameFieldsByTheirLabels used to run after the connects and just before Form_Load. Now it runs inside createFields, before the layout and the connects. That should be harmless, since it probably only reads label buddies. I still need to check that it does not depend on the widgets being in a layout or on the grid labels being laid out.

Form_Load still runs last, after connectHandlers, as before. That ordering matters here. The textChanged connection on txtlnr is active during loading, which matches the old behaviour. FMAcods deliberately connects its combo handlers after loading, but FMBestell has no combo handlers, so no split is needed.

Tests should check that the object names are unchanged: txtlnr, BUSuch, libart, lilart, libew, BUSpeich and BUAuststieg, plus the four label names. They should check that each label's buddy is still the right field, and that nameFieldsByTheirLabels still produces the same accessible names. BUSuch should keep its tooltip and accessible name "Lieferant suchen". BUSpeich should still be the default button and start disabled. The combo boxes should keep the minimum contents length of 30. Typing in txtlnr should still reach txtlnr_Change. A UI test that finds widgets by object name should pass without edits.